A logical line's starting physical line is read as a plain public field by many callers (activity tracking, phony-name collection, line-length checks, tests). It should be read-only from outside the parser's line type, so callers cannot overwrite it and the type controls how the value is kept. Every reader needs to keep working with unchanged behaviour.

Right now this file reads `line.start_line` directly in two places. In `active_lines` it uses it as an index to mark every start that is not statically inactive. In `literal_phony_names` it passes it to `evaluated_activity` to skip `.PHONY` lines that are not certainly active. `syntax::LogicalLine` is changing so that the start line is reached only through a `start_line()` accessor. That means every reader here, and in the other lint, project and test code that touches it, has to switch to the call. Leaving a public field beside an accessor would let the two drift apart, so I'm replacing the field access everywhere instead.

This is a mechanical rename, but a few spots need care. A `std::ranges::lower_bound` elsewhere projects through `&syntax::LogicalLine::start_line`. That should still work with a member function, because projections go through invoke. `end_line` stays a data member. `PhonyDeclaration::start_line` is its own field and is only assigned from the accessor. Nothing changes behaviour, so I don't need new tests. The existing activity and phony-name tests should still pass, and a full build will catch any reader I missed.